The solo and multiplayer game dialogs forget everything when they close. Each time the launcher opens, skill, level, monster options, extra WADs, the DeHackEd patch and the other command-line options all have to be set again. There is also no way to keep a named setup, such as an engine, an IWAD and a set of mods, and go back to it later or start it from the desktop. The dialogs should reopen with the last game that actually started. They should let a user save, pick and delete named presets, make a desktop shortcut for one, and reset the form to defaults.

At present GameDialog::finish_form takes only the Okay and Cancel buttons. It sets up drag-and-drop and unlimited length on the WAD and patch boxes, and it wires the load and clear buttons. Okay_Button_Click calls doom_launch::launch_game and ignores the result. Nothing is read back from the panel in a form that could be stored, so a closed dialog loses its choices. The panel can already fill a LaunchRequest. What the dialog lacks is a plain value for the user's choices and somewhere to keep it. That value is GameChoices, which GamePanel::read_into and GamePanel::apply move in and out of the controls.

I'll add the preset row to finish_form: a combo box plus Save, Delete, Shortcut and Defaults buttons, passed in the same way Okay and Cancel are. The other-options box joins the WAD and patch boxes, so it refuses drops and has no length limit. A preset holds a name, a GameKind (solo or multi), the engine and IWAD paths taken from the settings file, and the GameChoices. Keeping the kind means the combo box only lists presets that fit the open dialog. kind() comes from the FormId.

The last game is stored only when launch_game returns true. A cancelled dialog, or a start refused because the engine is missing, should not overwrite what the user had before, so start_game checks the result before loading and saving the presets. The handlers for Okay, picking an entry, Save and Delete reload the presets file instead of caching it, because another launcher may have changed it in the meantime. If an activated entry has vanished or is now of the other kind, I just refresh the list. When the file is damaged, load.savable is false and nothing is written back, so the user's file is not clobbered. The `kept` fields carry through on overwrite, whether for the last game or a preset saved under an existing name. They hold whatever this version does not understand, so they must survive.

Choosing a preset also switches the engine and IWAD through use_preset_files. If the IWAD's kind changes, the level list is stale, so I rebuild it from level_names before applying. GamePanel::apply falls back to the first level when the name is empty, and leaves the selection alone when the saved level is not in the list. A Map07 preset therefore lands on E1M1 with a Doom IWAD once the list has been rebuilt. The "Runs X with Y" label is elided in the middle to fit its width, and its tooltip gives the full native paths. finish_load calls ensurePolished before applying, so a long list of files is not laid out twice.

Save asks for a name, starting from the current entry, and rejects bad names with unusable_preset_name. Delete only acts when an entry is selected. Shortcut needs a selected preset and reports the resulting path or the reason it failed. Defaults applies a default GameChoices and clears the selection, but saves nothing. The main entry point also gains --list, --shortcut and --play, and a desktop shortcut presumably runs --play with the preset's name. The combo box gets a "(no preset)" placeholder and a "user_entries" property, which the styling or accessibility code probably reads. That still needs a look.

Tests should reopen a fresh launcher on the same files and check three outcomes: Okay keeps the choices, while Cancel and a refused start forget them. They should also check that Defaults then clears the form, that a level the new IWAD lacks falls back to its first level, that the host page's limit toggles and their enabled state are restored, and that join keeps its address and dup. Beyond that, I want a test that the preset row saves, lists and deletes entries, and one for a damaged presets file, which must not be overwritten.